zeq_soak always injects every fault kind it knows: kill-agent, stop-agent, tsc, garbage-args, stall-mount and kill-sshd. When one of those kinds triggers a fault that is already known and understood, every soak run keeps failing on it, and nothing else gets exercised. I want to be able to name one or more kinds on the command line and have the run never inject them, so the soak can look past a known fault and still test the rest. A name that is not a fault kind should be rejected with the usage message.

Today run_faults builds an array holding every kind from 0 to fault_kinds, shuffles it with the seeded soak_random, and injects each kind once in that order. After that it injects kinds drawn as soak_random modulo fault_kinds until options.seconds have passed. Each injection is preceded by a random gap, and the run ends with a final gap_min_ms pause. No option limits which kinds take part, so the only way to avoid a known fault is to edit the code.

I will add a per-kind skip array to soak_options, sized fault_kinds, where 1 means the kind is never injected. parse_options takes the new --skip option as a comma-separated list of kind names, the same names the header comment lists, and matches each one against fault_names. An unknown name makes parse_options fail, so main prints the usage line, which now mentions --skip, and exits with status 2. Each --skip only sets flags and never clears any, so repeating the option adds to the set. The aggregate initialiser in parse_options needs a trailing {} for the new member, which zeroes it so nothing is skipped by default. The header has to see fault_kinds before it declares the array, which is probably already the case but needs a check.

In run_faults, I considered keeping the full array and re-drawing whenever a skipped kind comes up. A compact list is simpler and has no retry loop. So I fill order only with the kinds that are not skipped, count them in kinds, and shuffle just those. The first pass covers each remaining kind once. After that I pick order[random % kinds] instead of random % fault_kinds, so a skipped kind can never come back in the random phase. One side effect: even with nothing skipped, the random phase now indexes through the shuffled order, so a given seed no longer produces the same later sequence of kinds as it did before. The same seed with the same skip set is still reproducible.

The main edge case is skipping every kind. With kinds at zero, the modulo would divide by zero and the first-pass loop has nothing to do. So the loop only runs while kinds is above zero. The final pause then lasts the whole options.seconds instead of gap_min_ms, so the agents and clients still run for the requested time with no faults. That gives a fault-free baseline rather than a run that ends at once. If soak_pause is cut short it returns false, and run_faults then returns -1 as before. As for parsing, an empty token such as the one between two commas matches no name and is rejected. A trailing comma yields no extra token.

Nothing else in the exit-status logic should need to change, since skipping only narrows which faults happen. Any summary that reports kinds injected may be worth a look, so that a skipped kind is not reported as missing coverage.

A test should show that an unknown name, or a stray empty name, gives exit status 2 with the usage text. It should check that a run with one skipped kind never injects that kind, in the first pass or the random phase. It should check that skipping all six kinds still lasts about the requested seconds and ends cleanly. Finally, it should confirm that the same seed and the same skip set produce the same injection order.